When a page feels slow there is no way to tell where the time goes between the main frame being asked to navigate and the window showing the finished document. I want an opt-in timing trace of each main-frame navigation's stages. It should be silent unless asked for, so ordinary runs and their logs stay unchanged.

Today InspectPage::acceptNavigationRequest refuses disallowed addresses and otherwise hands back whatever QWebEnginePage::acceptNavigationRequest returns, recording nothing. The other milestones, namely the document being created, the load event and the window handling documentComplete, are seen only in WebEngineBrowser. So the trace has to start here, where the page knows a main-frame navigation will really proceed. I keep the base class's answer, and only when it is true and isMainFrame is set do I mark "asked" on a per-page trace. The browser reaches that trace through a const accessor to mark the later stages. Subframe requests and refused requests must not start the clock. A new logging category, tavlin.navigation, defaults to QtWarningMsg, so its debug output appears only when a filter rule enables it.

The test walks a three-page chain twice. With the category off it expects no trace at all. With it on it expects three each of asked, document, loaded and shown. The first stage must be asked and the last shown, and no document may come before its asking. The test allows a later page to be asked for before the previous page's load event is reported.